When the game cannot find a screen, the reason it gives is uneven. With DISPLAY set, stderr and the problem log show SDL's error from the x11 try. With DISPLAY unset, they show a bare SDL error, or nothing at all if SDL fell back to an invisible driver nobody asked for. The player should always learn two things: which X display was tried (or that DISPLAY is not set) and why video did not start. The problem log should use the same wording as the message, and the tests should cover the case where DISPLAY is not set.

Today SdlDisplay's constructor starts SDL's video subsystem. If that fails, it keeps SDL_GetError() as it is in videoError. If SDL starts but picks an invisible driver that was not asked for, it shuts video down again and leaves videoError empty. If x11Expected() holds, it tries x11 by name and stores "x11: " plus SDL's error. The main run then prints "no display found (…)" only when the reason is non-empty. It logs "the video system did not start: " plus the reason, and logs nothing when the reason is empty. So a user without DISPLAY who lands on the invisible-driver path gets the bare message, no reason, and no log entry. Even when a reason is present, it never says which display was in play.

I want one place that shapes the reason. It should be built once at the end, after both tries: empty if video started, otherwise the display part followed by the cause. The display part reads DISPLAY from SDL_getenv and gives either its value in quotes or "DISPLAY is not set", joined to the cause with "; ". Each failure path then only has to state its own cause. A failed init becomes "SDL: " plus SDL's error. The invisible fallback becomes a sentence naming the driver SDL found. Tagging only the x11 retry, as the code does now, would keep the not-set case unexplained. The x11 retry can store "SDL: " plus the error unconditionally, because the final step clears it when video starts. The comment on videoError in the header has to stop promising an "x11: ..." form.

In the main run, the problem log line should reuse NO_DISPLAY_TEXT followed by ": " and the reason. Then stderr and the log tell the same story. Since the reason is now always present when video does not start, the log entry is always written on this path. The guard on an empty reason can probably stay as it is.

In the test, the no-display branch has to split in two. The loop gets one more iteration: the first no-display case keeps passing a null driver, which names an X display that is not there, ":65533". The second passes "". The startGame helper then has to leave DISPLAY unset for "", and its comment should say so. Its body still needs a look to make sure "" is handled that way and is not taken as a driver name.

The expectations follow from this. For the named case, stderr should contain "no display found (DISPLAY is \":65533\"; SDL: ". For the unset case, it should contain "no display found (DISPLAY is not set; ". I check only that prefix for the unset case, because the cause there may be either SDL's error or the invisible-driver sentence, depending on what SDL picks. The problem-log check becomes "no display found: " plus the same prefix. Both cases must still exit with code 2 and leave the home folder empty.